The terminal view and the server event log each keep their own idea of GBK/UTF-8 encoding and their own byte-to-text escaping, so the two can disagree on how the same bytes read. One shared encoding choice and one escaping rule are wanted everywhere, so the views match.

Today the server keeps its own `server::Encoding` along with a private `PacketText` routine. That routine escapes control bytes and decodes the runs between them, through `text::FromAnsi` for GBK and a loose UTF-8 cleaner for UTF-8. The terminal has `terminal::Encoding` and its own `OneLine`. I am moving the enum into the common text layer as `text::Encoding`. The server will call `text::EscapedLine`, and the terminal code will use the same enum. This file is a test helper. `Follows` and `ToldBack` both call `terminal::OneLine(..., Gbk)`, so only the enum's namespace changes here. What they check stays the same.

I could have left a `terminal::Encoding` alias in place, but two names for one thing is what caused the drift. Other places that name the old enums, the serial test and the serve command, need the same rename. The serial test should also check that `EscapedLine` gives exactly `OneLine`'s whole-line text, for both encodings. Its inputs should cover invalid and truncated sequences, emoji, GBK pairs and random bytes.